Every store that loads or saves a file reports the outcome its own way. ImportedListStore and SourceList each have their own nested Result built from a bool and a message. JudgeList hands back a problem string, and AtomicSave returns an empty or non-empty QString. Callers and tests have to know which form each one uses. One shared outcome type for reads and saves across the model would make failures uniform and easier to pass along unchanged.

Right now ImportedListStore::loadFromFile returns an aggregate written as {false, message} on failure and {} on success. saveToFile checks the QString from AtomicSave::write: it returns {false, problem} early when the string is not empty. Otherwise it raises m_savedChanges to at least the change count it captured before the write, because a later save may have landed while this one waited. SourceList does the same dance and converts the string into its own Result. Once AtomicSave::write returns the shared Result type directly, with success() and failure(message) constructors and an ok() accessor, these conversions go away. The stores can return what the writer gave them. For saveToFile that means keeping the returned Result, raising m_savedChanges only when saved.ok(), and returning saved. That keeps the rule that a failed save leaves the recorded on-disk state alone. The three-argument overload, used for a short list or a long list handed to a worker with serve, must also yield the shared type.

The return types lose the ImportedListStore:: qualification, and the header's nested Result has to go in favour of the shared one. Every caller that reads .ok as a field now has to call ok(), including the tests. I also need to check the message accessor name at call sites that show the failure text. Tests should pin down that load and save still report ok() on good paths. They should also check that a failed save, for example a missing directory, reports not-ok with the "Could not save" text and leaves the store counted as unsaved.